The GUI application, Morvane, shows dates and times with the default "/" and ":" separators. The console runner already uses the user's regional separators. Both programs should write dates and times alike, following the locale's separators, so that their reports agree.

Right now the console runner's main does the locale setup inline. When EnvironmentTimeLocale() does not name a C locale, it calls setlocale(LC_TIME, "") and passes LocaleFormatSettings() to SetDefaultFormatSettings. The Qt application's constructor does nothing like that, so its pages keep the defaults. Copying the same four lines into TMorvaneApplication would let the two copies drift apart. Instead I move the sequence into the formatting source next to IsCLocaleName, as InstallLocaleFormatSettings, and declare it in Formatters.h. Both the runner and the application constructor then call it.

The early return for C, POSIX, C.UTF-8 and C.utf8 stays, because those locales' separators are already the defaults and loading them only costs time. The formatting source now needs <clocale>, and main no longer does.

In the application, the call comes after the QApplication base is constructed. That base probably sets locale state of its own, which needs a look.

A test should check that with LC_TIME set to C the default settings stay "/" and ":", and that with a non-C locale they take that locale's separators.